Importing from payroll only works through the fixed table mappings built into the importer. A new import source, a NOI5 payroll mode, needs the same row-by-row upsert into the company with its own field mapping. It also needs to decide per row knowing whether the key already exists, and to run follow-up work after a fresh insert. Without this, that walk must be duplicated.

Today ImportaDeNomina walks the FuenteDeNomina and, for each row, calls the optional `acepta` filter before anything touches the database. It then builds the row with the private `registro(tipo, f)` mapping. Inside a transaction it checks whether the key exists, writes the row, commits, and counts it. An ErrorBD stops the walk and fills `r.error`. The mapping is tied to TipoDeImportacion, and the filter cannot see `existe`. I want to reuse this walk instead of copying it. So I'll expose the row struct in the header (moving the file-local Registro there as RegistroDeImportacion, with an alias kept for the existing code) and add ImportaRegistros, which takes a caller mapping. ImportaDeNomina becomes a thin wrapper that adapts its one-argument `acepta` to the two-argument form.

Moving `acepta` after the existence query changes when it runs. It is now inside the transaction, and a rejected row simply continues without counting. The mapping call also moves inside the try, so an ErrorBD thrown while mapping is caught like a write error. `alInsertar` should fire only when the row did not exist, after commit. Its ErrorBD aborts the walk like a failed write, so the row is not counted. Tests should pin down that existing keys skip `alInsertar`, that rejected rows aren't counted, and that ImportaDeNomina results are unchanged.